Setting up or opening an office's shared archive still changes things before it knows what the archive is. Opening a shared archive writes the presence files beside it first. Setting up a share writes the registry, settings, lock files, group and modes before anything is checked. This happens even when the file at the archive's name is a clerk's own database or one this user may not read. A new archive copied from the template also takes the template's mode, and engine errors reach the office as raw engine text. The start already has a rule for judging an archive and its template. Before anything is written, the same rule should apply here. A refusal should leave everything as it was and be worded for the office.

Today `apriUserDBCondiviso` creates a `BloccoPresenza` on the shared archive as soon as none exists, and only then checks that the network archive is writable. `InizializzaCondivisione` resolves the archive, notes a symbolic link, and goes straight into its try block, where it writes the registry, settings, lock files, group and mode, and copies the template with `QFile::copy` when the archive is missing. So a foreign SQLite file sitting at the archive's name, or one the user cannot read, gets presence files and office modes put beside it. The first sign of trouble is whatever SQLite says later, or nothing at all.

The start already judges archives by its own rule, so I reuse it rather than adding checks here. In `apriUserDBCondiviso` I call `Avvio::ControllaArchivio` on the template (`QualeArchivio::Modello`) and on the shared archive (`QualeArchivio::Condiviso`). This runs only while `s.presenza` is still empty, so a reopen within the same run is not judged twice. The archive is judged against this computer's own template: `ArchivioVuotoLocale` when set, otherwise `ArchivioVuoto`, resolved through `Libreria::RisolviPercorso`. That call ends the run with its own message, which is what the start does elsewhere.

The set-up is a command with an output list and an exit code, so there I want the reason as text rather than a thrown stop, and I use `Avvio::PercheArchivioRifiutato`. Whether the archive is still to be made depends on `QFileInfo(reale).isFile()` on the resolved path, so a link leading to a missing file counts as "to be made". If it is to be made, only the template needs judging. If it exists, the archive is judged as `Condiviso` with the extra flag, which I take to mean it must also be writable, since the set-up will write beside it. Any refusal is prefixed "Nessuna modifica: " and returns 1 before the try block.

There is one gap the rule cannot close. If the archive exists but `ArchivioVuoto` is not a file, there is nothing to recognise the archive by. I refuse that case too, saying the program is not installed in `CartellaProgramma` and naming the missing template, rather than acting on a guess.

Two smaller points belong in the same function. When the set-up creates the archive, `QFile::copy` carries the template's permission bits over. `Sistema::CopiaInFileNuovo` gives the new file the mode of a file the program makes, matching what `copiaModello` now does at start. The `Dao::DaoError` catch also switches from `Description()` to `Dao::MotivoPerUfficio`. That keeps the program's own messages as written and shows engine text only as what failed, with its number. Other callers of the same judging, such as the server set-up, are changing alongside, and their wording should stay consistent with this one.

Tests should pin down several things. A foreign database at the archive's name makes the share set-up return 1 with "Nessuna modifica", and leaves no lock or presence files with group and modes untouched. An unreadable archive is reported as a permission, naming owner and mode, never as damage, and nothing is set aside. A missing template with an existing archive refuses. A freshly created archive has the program's mode rather than the template's. Two clerks of one group taking turns should each still start normally on what the other made.